The shared scratch record for a profile's information-file layout, and the two dialogs that use it, have names that are unclear or misspelled and say nothing about what they hold. Rename them so the code says plainly what each one is. Behaviour must not change.

Right now the file-types test includes "auxvalues.h" and writes into the global AuxValues. It calls ResetAuxValues() and checks that the record equals a default-built AuxValuesRecord, with DeleteAttachment back at 1 and AddressLine at 0. The record is really the layout that the layout editor leaves behind for the profile being edited, so I am renaming it. The global becomes PendingLayout, its type becomes InfoFileLayout, the reset becomes ResetPendingLayout, and the header becomes "pendinglayout.h". I am also renaming FrmConfigPrf to ProfileEditor and FrmInfFileContens to LayoutEditor, including their headers, and the tests that use them need updating too.

I would rather do one complete rename than add aliases for the old names. Aliases would keep the unclear names alive alongside the new ones. The objectName strings "FrmConfigPrf" and "FrmInfFileContens" stay as they are, because the tests still check them. In this test, only the names change. It should still show that a reset clears the stored layout back to the defaults of a new profile, and that DeleteAttachment then goes back to 1. The other renamed files probably need a look for any stale includes.